The RES archive reader reports failures its own way. A failed open leaves a terse reason in a string member on the archive object, and entry reads take an optional error-string pointer that callers can ignore. The writer and the rest of the project already report through a shared diagnostics object. The reader should report through that same object, and its messages should be full sentences that name the file, so callers and tests handle errors one consistent way.

Today `ResArchive::Open` and `OpenFromBytes` write their reason into the `OpenError` member and clear it after a success. `ReadEntry` and `ReadEntryFromBytes` take an optional `std::string*`. Internally, `ArchiveFile::Open` and `ReadDirectory` fill a `why` string with fragments like "is a directory" or "too short for a RES archive (N bytes)". The writer already takes a `Diagnostics&`, so a caller that opens and then writes has to juggle two error channels. I am dropping `OpenError` and making `Diagnostics&` a required parameter on all four calls, not a defaulted one. That way no caller can quietly ignore a failure, and no stale error is left sitting on the object between opens.

The messages become sentences. A file that cannot be opened, stat'ed, or is a folder goes through `CannotRead(path, …)`, with "it is a folder" for the folder case. Directory problems become sentences like "It is too short for a RES archive (N bytes)." or "It is not a RES archive: …". A bad entry index reports "It has no entry 3: it holds 2." A failed `Open` must still leave no entries while keeping `Path` set. Every caller needs updating, including the writer tests, which can pass `test::Checked()` where success is expected. The tests should check the reason substrings ("too short", "runs past the end", "No such file", "it is a folder"), the exact out-of-range message, and that a successful open leaves the diagnostics with no error and no warnings.